The stress test for the scoreboard daemon carries its own copies of helpers that exist elsewhere in the test support code. It has a private whole-file lock routine, and it reads the file in full with a loop of its own. The test driver that talks to the daemon has yet another lock-and-read loop, plus its own fork and wait handling. These copies differ in small ways, such as when they retry after an interrupt. The goal is one shared version of each, used everywhere, so that locking and reading behave the same in every test and a fix only has to land once.

Right now the daemon file keeps two helpers in its anonymous namespace. `lock` builds an flock from `l_whence = SEEK_SET`, calls F_SETLKW, and retries on EINTR. `read_all` preads 8192-byte chunks from offset zero until it hits EOF or an error. The test's `read_locked` does its own F_RDLCK loop and ignores the result of fcntl. It also reads with plain `read` from the current offset, retrying on EINTR. The standin helpers have a third inline lock inside `hold_lock`'s child, and that one does not retry. So the same idea is written three times, with different interrupt behaviour.

My plan is to move the lock into the standin helpers as `lock_whole`, with the same semantics as the daemon's `lock`: retry on EINTR, and return false with errno set otherwise. It is declared in the header so every caller can use it. `read_all` leaves the anonymous namespace here and gets declared in the stress header, so `read_locked` can call it and drop its own loop. I am keeping the pread version because it does not depend on the fd offset. That makes it safe for an fd that was just opened and locked. In `run_daemon` the calls become `standin::lock_whole(d.fd, F_WRLCK)` and the matching F_UNLCK. The "cannot lock" violation path still reports strerror(errno), which holds because the helper leaves errno set on failure. I could have put `read_all` in the harness instead, but only the stress tests use it, so exposing it from the stress header is enough.

Alongside this, fork/wait handling moves into `harness::start_child` and `harness::wait_for`. `wait_for` returns -1 on a non-EINTR failure, so `run` and `release` need to check for that before using WIFEXITED. The stress test itself is the check here. The daemon must still lock, verify and unlock with no violations. `read_locked` must return the same bytes as before for a fresh fd.